The same small UTF-8 helpers for splitting a string into code points and joining them back are copied privately into several source files: path shortening, the colour form and the status-text shortener. They should exist once, next to the other UTF-8 routines, so fixes and behaviour stay consistent.

In this file, pfadKuerzen relies on two helpers in the anonymous namespace. zeichen decodes a string with nextCodePoint into a u32string, and utf8 re-encodes it with appendUtf8. pfadKuerzen needs them to trim the last path part one character at a time, not one byte at a time, until the part plus "..." fits. The colour form has the same pair under the same names. The status-text shortener has it again as alsZeichen and alsUtf8. Three copies can drift apart, so I'm moving one version into the UTF-8 module as toCodePoints and fromCodePoints. There they sit beside nextCodePoint and appendUtf8 and take string_view and u32string_view.

Here I delete the local pair and call the shared functions. The other two files get the same treatment, and laenge in the colour form goes through toCodePoints as well. Behaviour should not change, since the bodies are identical, and invalid bytes still come out as U+FFFD. A unit test should pin down the round trip on multibyte text and show that an invalid byte becomes U+FFFD. The existing pfadKuerzen and statusTextKuerzen tests should still pass.